In the signal editor, the Spacing field on the multicarrier page only caps its length at 199 characters. It still accepts text that the record cannot store faithfully. Typed or pasted spacing text should be limited to what the record can keep, the same as the name, ITU and comment fields, so that saving does not quietly alter it.

Right now IDC_SPACING in CSignalEditDialogChild::Create gets setMaxLength(199) and nothing more. That limits the count of characters but not which characters go in. The sibling fields are getting the same treatment at the same time. The name and ITU edits in CSignalEditDialog get a CStorableTextValidator on top of their max length. The spacing edit in CMulticarrierDialog gets one bounded by SpacingTextLimit. The comment becomes a CCommentEdit with a capacity. The page's spacing field should use the same rule.

I'm replacing setMaxLength with a CStorableTextValidator(199, edit) rather than stacking the two. That way the limit and the character rule live in one place for this field. The validator is parented to the edit, so its lifetime is handled. This needs the StorableText.h include. A test should pin down that untouched spacing text round-trips exactly. It should also check that text over 199 characters, or text the record cannot store, is refused at entry and not mangled on save.